In the size dialog, "Übernehmen" quietly accepts boxes that hold no number. An empty box or "abc" is read as 0, so a largest x unit of 0 becomes a bar limit of 90. The sheet panel's unit bar then slides from 1 to 0.9, and every new coordinate system gets that unit. Units below 1 are also converted wrongly, and zero or negative largest units go through. Applying the dialog should refuse such input with a message naming the box and leave the settings unchanged. Valid small units such as 0.5 should round-trip correctly.

Today Form70::uebernehmen reads the four boxes with zahlLesenPunkt and writes the results straight into ShellZustand. The two zoom boxes go through (v - 1) * 10 + 100 and the two shift boxes are taken as they are. Every result is rounded and clamped to the 16-bit range the profile keeps. Nothing is checked. An empty box, "abc" or ",5" reads as 0, and a zoom of 0 becomes 90. The constructor loads the box back with (g - 100) / 10 + 1, which turns 90 into 0 again, so the dialog looks consistent. The sheet panel's bar reads 90 differently, though.

The bar gives v/100 up to 100 and 1 + (v - 100)/10 above. The dialog's formula is only the upper half of that mapping, so any unit below 1 is stored wrongly. A 0.5 becomes 95, which the bar shows as 0.95. To fix this I add a pair of helpers, einheitZuBalken and balkenZuEinheit, that follow both halves of the bar's mapping. I use them when applying and when loading, so 0.5 stores 50 and comes back as " .5", and 0.01 stores 1. I could keep the old formula and clamp its output at 100, but then nothing below 1 could be entered at all, and the loaded text would still disagree with the bar.

With a correct mapping, a largest unit must still be positive. A unit that rounds to a bar value below 1 has no bar position, so I refuse anything under 0.01. That covers 0, -3 and 0.004. For the "no number" case I cannot look at the parsed value, because a real 0 and garbage both give 0. So I add hatZahl: after trimming it allows an optional sign, an optional point, and then requires a digit. That rejects "", " ", "abc" and ",5", and accepts ".25" and "2,5". The latter is still read as 2 because a comma ends the number, as before. The shift limits only need the number check, since negative shift limits are legitimate.

On refusal, uebernehmen shows one warning that starts with "\"<label>\" braucht eine Zahl". The boxes are named by their German labels, since the dialog shows only those. It then returns false with no field of ShellZustand touched, so all four values are computed first and stored only when all are valid. The return type changes to bool. The header comment says so, and the button helper in the constructor has to accept a member with a non-void return, so its parameter becomes auto. I include the Rueckfrage header so the message goes through the replaceable message path that tests can intercept. Whether the English flag should change the message wording still needs a look.

The existing test that fed "", "abc" and similar inputs and expected 90 now encodes the bug. Those cases move into a new test, and the remaining valid ones assert that uebernehmen returns true. The edge-of-limits test wrote "-99999" into all four boxes and expected zoomGrenzeX of -32768. A negative largest unit is now refused, so the zoom boxes get a positive value while the shift boxes keep the negative one, and the expected zoom limit becomes 32767.

The new test should pin down a clean start (standard, apply, no message). Then, for each bad input in each kind of box, it checks: false is returned, exactly one message is shown with the right label prefix, and all four limits stay at their defaults of 200, 200, 100 and 100. Finally, small valid units (0.5, 0.01, .25, 1) must store 50, 1, 25 and 100, and a freshly built Form70 must show them again as " .5", " .01", " .25" and " 1".